The code that keeps the mouse position on screen is written inline in ReadClampedMouse, which reads the mouse. Other mouse readers in the input commands need the same bounds. The bounds should be owned by the input devices object, so every reader keeps the mouse on screen the same way.

Right now ReadClampedMouse reads the mouse and then clamps input.mouseX and input.mouseY by hand. The upper bounds are renderer->width - 1 and renderer->height - 1, and with no renderer both bounds are 0. The upper bound is checked before the lower one, so a zero or negative size still ends at 0. Any other mouse reader, for example the input commands that are being moved into their own file, would have to copy this. I'd rather give InputDevices a ClampMouseToScreen(width, height) method and pass it the renderer's width and height, or 0 and 0 when there is no renderer. The caller then only supplies the screen size, and the device decides what the bounds are.

The method has to keep the current behaviour. The maximum is size minus one, and the lower clamp to 0 comes after the upper one, so a missing renderer still pins the position to (0,0). The function still returns the clamped position and the button flags from the MouseState it read. InputDevices needs the declaration and a definition, and the other readers should probably move to the method too. A test should cover positions past each edge, negative positions, and a null renderer, which should give 0,0.